The walk history is kept per server address and start folder only. Two accounts on the same server therefore share one history, and "compare with last" can pick up another user's walk. Each login should get its own history. Walks kept before this should still be found where they certainly belong to that site.

Today the history folder comes from the host and the root path alone. The CLI's FolderOf passes options.host and the tree's root name, and the GUI test builds its expected folder with SiteHistoryFolder(HistoryRoot(), server.Address(), "/"). The user is only in the metadata Source string, so nothing separates one account's walks from another's. I am making the site a key of user, host and path, so SiteHistoryFolder takes that key. On the CLI side, FolderOf also moves walks out of the old host-and-path folder via AdoptOldWalks, but only where they certainly belong to this site. Anything it cannot move is reported on err.

This test has to change with it. It includes history_key.h and asks for the folder of {"webmaster", server.Address(), "/"}, the user it logs in as. It should pin that a complete walk by the form ends up as exactly one file in that user's folder. That needs the form to pass its login user into the key. The empty-user case, which the CLI used to write as "anonymous", probably still needs a check in the GUI's own key building.